Statements run earlier on the shared main connection, such as a template's SQL, a script or SQL a user types, can change the client character set or sql_mode. A later save from an ordinary window, for example the service edit form, would then write typed text under rules the program did not build it for. Settings the program cannot write texts under should be refused when sent. Windows should keep opening and saving on the session as it was. After the session is lost while idle, the new session should not be given anything refused. What the user typed must reach the table unchanged.

The session guard already tracks what a SET does to the session. It replays plain settings onto a new session after the connection is lost. It is also gaining a way to replay a character set or sql_mode by the values the server reports, even when those values come from an expression. That makes replay more capable. It also means a setting that changes how the server reads quotes and escapes in the text the program sends, such as SET NAMES sjis or NO_BACKSLASH_ESCAPES, would be carried onto the next session. Every window that writes a text would then be writing under a character set and mode it was not built for.

What I want is simple to say from the user's side. Such settings are refused when they are sent, and they raise a DataError whose message says "refused". The session stays as it was, with tis620 for character_set_client and character_set_connection and no NO_BACKSLASH_ESCAPES. After an idle cut, the replayed session is built without anything refused. I will not rely on the guard holding the session for these settings, because a held session dies with the connection. Refusing them up front is the only choice that keeps both the current session and the replayed one in the expected state.

The edge cases are the many spellings of the same setting. SET NAMES with several multibyte sets (sjis, cp932, big5, gbk), character_set_client set directly, and SET CHARACTER SET all need to be refused. For sql_mode the test needs a quoted literal, CONCAT with @@sql_mode, a bare number, a number built by arithmetic, and SET STATEMENT ... FOR. The numeric forms matter because the value is not a readable string. The check probably has to look at what the server reports or evaluate the mode, not match text. Any of these slipping through would show up when it is sent, since the test fails on any setting that is taken rather than refused.

The test should go through a real window rather than call the connection directly. It fills the service edit form with a date and puts a text with a quote, a Thai character and a trailing comment into both inform_by and maintenance_promblem. It saves once before a proxy cut and once after, for each setting. It then checks four things: no error dialogs; the row count grows by two each time; exactly the saved rows hold that text in both columns; and the session still reports tis620|tis620|0. I reset the maintenance_id serial so the inserts do not collide.

The refusal itself lives with the session guard's SET handling, which still needs a look to see where a DataError fits naturally. The guard's own test should also cover the replay of reported values, so the two behaviours stay consistent.